The Master Temporary Clipboard window's status line explains each control as the mouse passes over it, but no test pins those sentences down. The sentences also sit inline in the window's constructor instead of coming from the program's shared help-line texts. I want the wording and behaviour held by a test, including that the main window's help line stays untouched while this window updates its own status bar.

Right now TempClip's constructor wires each control's MouseMove to set StatusBar1 through a local help lambda. The form's own MouseMove, and Form_Load, put up a file-local kWindowHelp sentence. I'm moving this onto the shared help-line table: helpline::apply(*this) in the constructor, and Form_Load reading the "tempclip"/"Form" entry through helpline::find. That way the window uses the same source as the rest of the program and keeps no copy of its own. The table still needs a look to confirm it holds these exact sentences, including the "Cipboard:" spelling on tmpcmb, which I keep as it is. The risk in the move is a sentence quietly changing or a handler not being installed.

So the test opens the master window after setting the main window's helper to "-". It checks the opening sentence, then drives MouseMove on OKButton, CancelButton, remselected, cleartmp, tmpcmb and fullclip. It asserts each handler exists before calling it, because a missing handler would otherwise crash the run, and it uses SCOPED_TRACE with the control's name. After the loop it moves over the form itself to get the window sentence back. Finally it checks that helper still reads "-", so the help goes only to this window's status bar. The Qt view's status line becomes a wrapping label so the longest sentence shows in full.